The DPI module reaches up into the GUI state and the main window just to handle a monitor DPI change. That makes a low-level helper depend on shell and window layers. It should only answer DPI questions, and the DPI-change handling should live with the window code it drives.

Right now the DPI source file includes shell/gui_state.h and window/main_window.h solely for onDpiChanged. That handler stores usableDpi(LOWORD(wParam)) into gui().dpi and calls applyPathBoxFont. It then moves the window to the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE and invalidates the whole window. Everything else in the file, systemDpi and windowDpi, needs only dpi_model.h. I'm moving onDpiChanged, unchanged, into the window source that already owns applyPathBoxFont. Then the DPI file keeps just the dpi_model.h include. Once the handler sits beside it, applyPathBoxFont has no outside caller, so it can become file-local in the anonymous namespace.

Other places need updating too. The onDpiChanged declaration and comment go from dpi.h to the main window header, and the applyPathBoxFont declaration comes out of that header. Any caller of onDpiChanged, probably the window procedure, now needs the main window header. The moved file still calls usableDpi, so it probably already includes dpi_model.h, but that needs checking. This is pure relocation, so behaviour should stay the same. A test should confirm that a WM_DPICHANGED still updates gui().dpi, rebuilds the path box font and resizes to the suggested rectangle.